Today the focus-ring test for the stage pages only presses Tab. It never checks Shift+Tab, the way back. A screen could trap focus going backwards, skip a control, miss the ring or the scroll into view, or visit controls in a different order than forward, and nothing would catch it. The test should walk every screen in both directions. Every control reached either way should show the ring and be scrolled into view, the walk should come back round to the sidebar, and the backward order should be the exact reverse of the forward one. Keyboard users depend on both directions behaving the same.

For each pipeline stage, EveryControlTabReachesShowsTheFocusRing puts focus on the sidebar and presses Tab up to 200 times. It stops when focus returns to the sidebar. After each press it asserts that focus exists, has moved, and has not been visited before. It keeps the visited items in a std::set, then checks that each one shows the ring and that controls of the screen are scrolled into view. Backtab is never exercised, so a backward focus chain with a trap, a gap, or an order that does not mirror forward goes unnoticed.

I want the same walk in both directions, so I am pulling the loop body into a lambda, `walk`, that takes the stage name and the key. It has to return the controls in the order it reached them, which means a std::vector in place of the set. A set loses order, and order is now exactly what I compare. Duplicate detection becomes a std::find over the vector. That is linear, but the walk is capped at 200 presses, so it doesn't matter. For Backtab I send Qt::Key_Backtab with Shift held, since that is how a real keyboard delivers it. Plain Backtab without the modifier might be handled differently by Qt Quick's focus chain, and I want to test what users actually press.

The assertions inside the loop have to change. ASSERT_* inside a lambda only returns from the lambda, and this lambda returns a vector, so a fatal assertion there would not even compile cleanly. Instead I switch to EXPECT_NE for the null and stuck checks. Then, if focus is null, unchanged, or already visited, I add a failure saying the key goes round without reaching the sidebar, and break out. Without the break, a cycle would keep pressing until the cap and pile up ring failures for the same items. After the loop I still expect focus to be on the sidebar, and the messages now say "the key" because they serve both directions.

In the stage loop I walk forward and expect a non-empty result. I do not require the backward walk to be non-empty separately, because comparing it with the forward one covers that. Then I walk backward. The sidebar refocus at the start of `walk` resets the starting point, so the two walks are independent. To compare, I map both sequences through `describe` and reverse the backward one, then check equality with EXPECT_EQ. Comparing strings instead of raw pointers gives a readable failure message. Because the items are the same objects either way, a pointer mismatch would also show up as different descriptions, unless two distinct controls happen to describe identically. That is unlikely, and it is acceptable for this test.

What the test then pins down is this: on every screen, Tab and Shift+Backtab each visit every reachable control once with the ring shown and the control in view, both return to the sidebar, and Backtab traverses exactly the reverse of Tab. EXPECT_NO_QML_WARNINGS stays at the end. If the backward chain fails this in the real pages, the QML focus order will probably need fixing in other files.